The fiscalization page asks "Serial cannot be changed. Are you sure?" (and the fiscalize confirmation) before it checks the serial number and SAM PIN. A text that is too long, holds a control character, or has letters outside code page 1251 is refused only after the user has confirmed the irreversible step. The check should come first, with the reason the register would reject the text, so the user can correct it beforehand.

Today setSerialNumber and fiscalize call refuseUnsendable for each field and throw std::invalid_argument. That happens only after the window has asked its irreversible question, so the user confirms and then is told the text was bad. fiscalFieldRefusal also checks only length and raw control characters. It does not cover letters outside code page 1251, which the plain field encoding now rejects. I want the same refusal the command layer uses to be available to the window ahead of the confirmation. So I am adding serialNumberRefusal and fiscalizationRefusal next to fiscalFieldRefusal, worded with the same captions the window uses. fiscalizationRefusal reports the serial first and then the SAM PIN. I am not copying the checks into the page, because a second copy would drift.

refuseUnsendable then takes the ready refusal, so the command and the window cannot disagree. The page has to call these functions before confirmed(); an empty serial keeps its own message. Tests should pin down that a 1251-foreign letter, a TAB and an overlong text are each refused before anything is sent, and that a serial refusal takes priority over a SAM PIN refusal.